A PDF report exported from a logger file looks the same whether the run was made against the real instrument or the simulated one. Anyone reading the report later cannot tell which it was. When the simulator was in use, every page of the exported PDF, the chart page included, should carry a visible note saying so.

The command-line export builds a scratch `WorkDirectories` and calls `ExportLoggerPdf(loggerPath, pdfPath, dirs)`. The exporter takes the PDF title from the logger file's name by itself, and it has no means of learning that the session is simulated. Whether the simulator is in use lives in `CurrentSettings().simulated`. I don't want the PDF code reading global settings, so the caller should say what the report is about. A small `PdfReport` value with `title` and `simulated` keeps the exporter free of that coupling, and tests can pass `{}` for a plain report.

In this file I therefore include `QFileInfo` and the settings header. I build the report from `QFileInfo(loggerPath).fileName()` and the current simulated flag, then pass it through. The rest of the run is unchanged, including the outcome text from `ExportedText(WholePath(pdfPath))`. On the exporter side the footer has to reach both the print-file pages and the chart page. The tests should check that a multi-page simulated export has exactly one footer per page, sitting below the printable area, and that a non-simulated export never mentions "simulated".